The program has no shared way to set up its Windows event log source. Callers have to name the source "Telmora Sorvane 10" themselves and register it against a message file next to the executable. We want one utility entry point that names the source and, on request, installs it, so every caller does this the same way.

CUtility is the place where the program's system-facing helpers live, such as OpenHyperlink and HyperlinkErrorText. Naming and registering the event log source has no common entry point there. I want a static InstallEventSource that takes the CEventLogWriter, the program path and an install flag. It always sets the source name to "Telmora Sorvane 10". When install is nonzero, it also calls CEventLogWriter::InstallSource with a message file made from the program path with its extension changed to "DLL". I forward-declare CEventLogWriter rather than include its header, so this header does not pull in the log library. The body belongs in the log library beside the writer, and that library's build probably needs a look so the definition links. Failures are swallowed and the result is 0 either way, and the comment must say this so callers do not branch on it.

While I'm here I'm dropping the stale HyperlinkFailureCode reference from the HyperlinkErrorText comment. A test should check the source name with install set to 0, and check that a path like "x.exe" gives "x.DLL". It should also check the case where the path has no extension.